With umockdev 0.17, closing a file on a virtual USB device does not free it inside the device. The closed file stays counted as open, its claimed interfaces stay claimed, and its pending IN transfers stay queued. Any later open that tries to claim the same interface fails, and tests that check open_clients() or claimed_interfaces() after a close get wrong answers. Closing a file should release its claims and drop its state, as the kernel does. Both query methods should reflect only the files that are really open.

Right now the only path that drops a client is on_vanished, which runs on umockdev's "client-vanished" signal. It finds the handle in clients_, releases each claimed interface through model_->release, removes that client's URBs from pending_in_, unrefs the handle, erases the entry and then refreshes the node and the timer. Under umockdev 0.17 a closed client is only marked disconnected, so the signal never comes and the cleanup never runs. The stale Client keeps its claims in the model, and open_clients() and claimed_interfaces() keep reporting it.

The fix is to look for dead clients instead of waiting to be told. I move the body of on_vanished into a member, forget(handle), and leave on_vanished as a thin caller that takes the lock. A new prune_clients() walks clients_, asks umockdev_ioctl_client_get_connected for each handle, collects the disconnected ones and then forgets each of them. It collects first because forget erases from clients_, and erasing while iterating the map would invalidate the loop. If a newer umockdev does send the signal, on_vanished and prune can both reach the same handle. That is harmless, because forget returns early when the handle is no longer in the map.

The question is where to prune. The accessors open_clients() and claimed_interfaces() must prune, because tests read them. That means they can no longer be const, and the header declarations change to match. Pruning in handle_ioctl, before client_state, frees a closed file's claim before another file's claim on the same interface gets checked. Pruning in on_tick, after the shutting_down_ check and before offer_pending, stops pending URBs of a dead client from being offered. All of these run under the recursive mutex, and forget calls update_timer. Calling it from inside on_tick is probably fine, but I still need to check that update_timer does not remove the source that is running. The same change also fixes Testbed::remove to prefix the syspath with "/sys", since umockdev expects sysfs paths there.

Tests should pin down that open_clients() falls to zero after a file closes and that claimed_interfaces() loses its interfaces. They should check that a second open can claim an interface a closed file held. They should also check that a URB queued by a file that then closed never completes and does not block later reaps.